The macro page has record start and stop buttons, a constant-time option and a name tab in its layout, but clicking start or stop does nothing. Users cannot record a macro from the page. Clicking start should begin recording into the macro, and clicking stop should end it.

The header holds the widget names the macro control looks up, such as the move, delete and delete-all buttons and the empty-events hint. It has no names yet for the start and stop record buttons, the "macro_check_time" option or the "macro_name_tab". Without them, CMacroControlUI::NotifyClick cannot match those clicks. The main window's route table also has to forward "macro_btn_starredio" and "macro_btn_stopredio" to the macro page, so that table grows from 129 to 131 entries. I keep the strings spelled as the layout spells them, odd as "redio" is. Renaming them would break the lookup.

I also add a note name. On Wayland there is no global input grab, so recording only sees what the focused window receives, and the user should be told that. Start appends, with measured or constant timing and a grab taken right away. A test should check that each button reaches NotifyClick and returns true.